Today the front-panel buttons can push the CPU clock anywhere the clock chip accepts, and every start of the service forgets where the user left it. Administrators need to set a lowest and a highest frequency in kHz that button presses may not step past, with either side optionally unlimited. A clock that starts outside that range should still be steppable back toward it. Separately, the service should remember the last frequency the controller actually accepted, so it can be put back on the next start when so configured.

Right now `Step` moves the frequency by the fine or coarse step, checks only `FrequencyFitsClock(next)`, and then applies the value with `ClockApply` and logs it through a private `LogFrequency`. Nothing else limits the result, and nothing keeps the value past the life of the process. I am adding two globals, `MinFrequencyLimitKHz` and `MaxFrequencyLimitKHz`, where 0 means no limit on that side. They are probably filled from the service's settings at start-up, which means `RunServiceWork` has to read those settings before it does anything else.

The check depends on direction. An up step may not end above the maximum, and a down step may not end below the minimum. Applying both bounds to every step would lock a clock that starts outside the range. Comparing the raw double is also wrong, because 0.1 MHz steps drift in binary: 100.0 + 0.1 + 0.1 gives 100.19999999999999, which would miss a limit of 100200 kHz. So I round MHz to the nearest Hz with `std::round` and compare it to the limit times 1000. Both sides are exact in double, because every DWORD kHz limit times 1000 stays below 2^53. A refused step falls into the existing out-of-range branch, so it logs the same line as a step outside the clock's range.

For remembering, the frequency still follows the button regardless of the outcome, as it does now. Only a value the controller took without an error gets stored. That requires a checked apply mode in the clock client that reports success. `AccessCpuClock` with that mode returning true then triggers `RememberFrequency`. The start-up path will need a both-sided check for a restored value, and it will also log a step. So I expose `FrequencyWithinLimits` and move the log helper out of the anonymous namespace as `LogFrequencyStep`, keeping the same format text. The worker gains start and end calls around polling, and the header comments need updating to match.

Tests should pin down several cases. A limit reached exactly after repeated 0.1 MHz steps must be accepted, and the step beyond it refused with the out-of-range line. A down step from above the maximum must be allowed, and likewise an up step from below the minimum. Zero limits must leave the current behaviour unchanged. A failed checked apply must still move and log the frequency without storing it. Because the settings and the remembered value probably live under the service's Parameters registry key, the test fixture must clear that key between cases and at teardown.